When a second start hands a tale name to the running window, the window opens that tale while it is still answering the hand-over's last message. If the current tale has unsaved changes, the sending start stays blocked until the user answers the save question. A second hand-over that arrives while that question is up rewrites the shared name, so the first requested tale can be silently replaced by the second one. Each handed-over or start-up tale should open exactly once, in the order it was requested, and a sender should wait only for the window to take its name.

Today CMD_OPEN_NAME is handled in two places. In the editor, WMUserCommand calls AskSaveChanges and then OpenTaleFile(StartTaleName). In the player, PlayerCommand calls OpenTaleFile(StartTaleName) directly. The sender delivers 201, 202 and 204 each waiting for the window, so the whole open, including a modal save question, runs inside the answer to 204. The sending start cannot return until the user clicks. The modal box also runs a nested event loop. Another start's 201/202 messages can clear and refill StartTaleName in that loop, so when the first question is answered, OpenTaleFile reads the second name and the first request is lost. Start-up has the same weakness: FormCreate and StartEditor post CMD_OPEN_NAME and read StartTaleName only when it runs, so an early hand-over can swap the name.

The core problem is that the name is read late and the open runs inside the command that named it. My fix is to copy the name when the request is made and push it onto a deque, FTalesToOpen. The open itself then runs later, one tale at a time. CMD_OPEN_NAME moves into HandOverCommand, which serves both programs, and there it only calls QueueTaleToOpen(StartTaleName) and returns. The start-up paths in FormCreate and StartEditor queue the name directly instead of posting the command. The old CMD_OPEN_NAME cases leave WMUserCommand and PlayerCommand, and the comment above PlayerCommand needs updating.

The code offers the simpler route of posting CMD_OPEN_NAME to itself again. That would still read StartTaleName at run time, and a nested loop could run a second open while the first question is up. Instead I use two flags. FQueuedTalePosted keeps more than one invocation from being pending. FOpeningQueuedTale blocks a nested entry while a tale is being opened and its questions may be up. The next open is scheduled with QMetaObject::invokeMethod and Qt::QueuedConnection, so it goes through the event queue like a posted command. Anything the previous open posted is then handled first, such as the CMD_NEW_TALE that OpenTaleFile posts when the name is empty.

OpenNextQueuedTale has several exit paths: the player branch, the editor branch, and a cancelled save question (answer 2). A small guard object's destructor clears FOpeningQueuedTale and calls PostNextQueuedTale on every one of them. The editor branch must call EnsureScreens itself, because it no longer passes through WMUserCommand, where that used to happen. The player branch calls OpenTaleFile without asking, as it did before. A cancelled question drops only that tale, and the next queued one still gets its turn. If the same name is queued twice, it is opened twice, each time with its own question, which seems acceptable.

The header needs the declarations, the two flags, the deque and the deque include. The comment on CMD_OPEN_NAME and the one on SendTaleNameToInstance should say that the window opens the tale after its answer. How the window dispatches HandOverCommand ahead of WMUserCommand and PlayerCommand probably needs a look, to confirm that CMD_OPEN_NAME reaches it in both builds. The sender's hand-over timeout and its failure message also need checking, since a queued hand-over may now have to wait behind earlier ones.

A test should cover these cases:
- A hand-over's 204 returns while the save question is still pending.
- Two hand-overs sent while a question is up open both tales, in order, each once.
- A start name queued at start-up is not replaced by a hand-over that arrives before its open runs.
- Cancelling the question for one tale still lets the next queued tale open.